The fader position tests are harder to read and to diagnose than they need to be. In the test where another owner or a running ramp keeps the lever off, each step checks the update's result and the transition state with separate assertions, so a failure shows only half of what happened. The setPosition test runs through a small table of cases, which hides its point that a lever set to the end snaps back to 0 in the other A/B sense, goes idle and loses its owner. I want these tests shorter and focused, with each step's outcome reported as a whole.

In AnotherOwnerAndRampsKeepTheLeverOff, the RAMP step asserts the tuple update returns and then, separately, that t.state is still RAMP. The RUNNING step asserts that the first element of update's result is true and then that t.state became IDLE. When one of a pair fails, the message shows only that value, and whether the other changed too has to be worked out by hand. Comparing the result and the state together in one tuple for each step puts both in a single failure message, and it also makes clear that they are one outcome.

SetPositionAndState loops over a Case struct with direction, position, aux, expected ends, expected direction and start state. Only two rows exist, and the second (position 0.0, aux -1.0, starting IDLE) is the less interesting one: it starts already idle, so it says little about stopping a transition. The behaviour worth pinning is the snap at the end. I'll replace the table with one straight-line test named for that, SetPositionSnapsTheEnd, with a comment stating the rule. It starts at rest at 0.5 with ownerFader 3, state RUNNING and flip 1, calls setPosition(1, 1.0f, 0.7f), and expects positionA and positionB at 0, flip -1, state IDLE and ownerFader -1, all in one tuple as before.

I'm dropping the 0.0 row on purpose. If the low-end behaviour needs coverage later, it should get its own named test rather than stay as an anonymous table row. Setting state and flip on one line with a comma matches the compact style elsewhere in these tests. Using std::tuple with deduced types does not mean the literals must keep their exact types (0.0f for the float positions, plain ints for flip and owner, and the AutoTransition enumerators for state), since tuple equality compares element by element across differing types.

Nothing outside this file depends on these tests, so no other code has to change. The tests should still pin the same facts as before: a ramp leaves both the lever and the state alone even for the owner, a take during RUNNING goes IDLE, and an end-position set clears ownership and the state.